A firmware file whose header announces a payload of 0 bytes is accepted today and "flashed" as a bare announcement. Such a file holds no image, so the loader should refuse it at load like any other broken file. The tests should treat the 60-byte, dataSize-0 file as a refused case, not a round-trip case.

In the round-trip test data, "exactly 60 bytes, dataSize 0" still packs "master" with an empty QByteArray payload and build 317, and expects it to load. The loader is gaining an EmptyPayload fault for a header that announces an image of 0 bytes. Once it has that, this row contradicts the new rule and has to go. The same file belongs in the refusal data next to "dataSize 0xFFFFFFFF, 60 bytes". I build it the same way, with fileWithDataSize(Image {}, 0).left(60), and name it "no image: exactly 60 bytes, dataSize 0".

The remaining round-trip rows start at one payload byte, so the lower bound is still covered. Keeping a 60-byte file in the refusal set pins down that the header alone, with a correct checksum, is not enough. Elsewhere, the packer's "largest numbers" case moves to a one-byte payload, and the transfer test's empty case becomes a one-byte case. The packer also needs a refusal case for an empty input such as /dev/null.